The factory methods that hand out new component descriptors, property maps and effect descriptors can leak the object they just created if growing the owning list fails. Each created object should always end up owned, with behaviour otherwise unchanged.

Today NewComponentDescriptor and NewPropertyMap in AAX_VEffectDescriptor call emplace_back with the result of a nothrow new. The list probably holds unique_ptr elements, since the code calls back().get(). With emplace_back, the owning unique_ptr is only built inside the vector's storage. If the vector has to reallocate and that allocation throws, the raw pointer has no owner yet and leaks. The same pattern appears in AAX_VComponentDescriptor::NewPropertyMap and in AAX_VCollection's NewDescriptor and NewPropertyMap, so I am fixing all of them the same way.

My fix is to wrap the new object in a local unique_ptr first, then push_back a moved copy. If push_back throws, the local pointer frees the object. That needs <utility> for std::move. I am keeping the current behaviour where a null result from nothrow new is still added to the list and returned as null. A test would need a failing allocator to check that nothing leaks when growth throws. It should also confirm that the returned pointer matches back() and that null entries are still recorded.